Error explanations are built in Japanese deep inside the document and storage code. Opening a character folder turns a macro-file problem or an unreadable cnf.dat into finished Japanese sentences. That ties the core to one language and to the UI's wording. The command-line preview also cannot say why the colours failed to load. The core should report what went wrong in structured form and leave the wording to whoever shows it.

Today CharacterDocument::Open fills OpenError::reason by calling MacroFileProblemText, a switch over MacroFileProblem::Kind that returns Japanese text. For ReadFailed it falls back to FileErrorText on the cause. LoadCnf hands back a std::u16string error, and Open tests it with empty(). Storage works the same way: FileErrorText mixes classifying an error code with producing Japanese prose, and SaveReport::Message assembles whole dialog text.

I want the document to return facts only. OpenError already carries the MacroFileProblem, so the reason string for that case is redundant and I drop it along with MacroFileProblemText. For the cnf case, LoadCnf gives a std::error_code, and OpenError stores it as cause, tested as a boolean. I will not move the Japanese into a shared helper the core still calls. That would keep the language coupling and only shift it. The UI can map MacroFileProblem kinds and the classified file problem to its own strings.

Other parts have to follow. LoadCnfIn callers switch to error_code, and the preview appends cnfError.message(). The save plan uses a structured reason with its cause. The header declaration for MacroFileProblemText goes away. Tests should check that an unreadable macro file yields the right file index and problem kind, and that an unreadable cnf.dat yields CnfUnreadable with a non-empty cause.